The test sources do not match the project's clang-format style. This file has trailing comments in its link-entry read-back table and its backspace-deletion test that are aligned by hand with extra padding. Other test files have over-long lines and one-line switch cases. The tests should be reformatted so that running the formatter over them produces no changes. Test behaviour must not change.

In this file the trailing comments are spaced by hand. Two rows in the ReadBack case table carry wide padding before their comments, "cut before the first ]" and "up to the next [". Those rows then disagree with how the formatter lays out the surrounding aggregate. In BackspaceDeletesAndNothingElse, the AddressText check uses a two-space gap before its comment. Because of that, its comment is not aligned with the comment on the SetAddressText line right below it, and the formatter wants consecutive trailing comments aligned. The fix is to adopt exactly what clang-format emits, not to pick a spacing by eye, so that a format check stays clean.

The other test files get the same treatment. Long EXPECT_EQ calls are wrapped, switch cases are split, and the gtest include is reordered. The change is whitespace only. No expectation, string literal or case value may change. In particular, the test input with a leading space, " two", is a value and not formatting, so it has to stay as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no output.